The driver fuzz target only exercises the channel, the value rate and the output rate. It never passes a gate level or asks for the summary, so the gated measurement and the statistics output are never reached from that entry point. The gated block path is being reworked, and it needs coverage. The target should also vary whether a gate is given and at what level, including levels the driver refuses. It should also vary whether the summary is requested. Existing seeds should keep working.

The target reads three little-endian ints from the first 12 bytes. It takes the first modulo 4 for "-ch:", and uses the second and third for "-rate:" and "-out:". It then calls RunDriver::Run with a fixed six-element argument array that ends in "input.wav" and the scratch path. No gate and no "-stats" are ever passed. The meter's gated path therefore goes unfuzzed through the driver, and so does any summary writing. That matters now because ProcessAtZero is gaining a gated variant, which arms a side when a run reaches a threshold rounded up to an integer.

I want to keep the 12-byte header layout unchanged, so I will reuse spare bits of the first word rather than add bytes. The channel only consumes the value modulo 4. Bits 8–15 give a gate level in dB, passed as "-gate:-N". A zero level means no gate argument at all, so ungated runs stay reachable. With the range up to 255, levels past -120 dBFS get through to the driver, which refuses them; I want that refusal fuzzed too. Bit 16 adds "-stats". Old seeds with small first words stay ungated and summary-free, which keeps their meaning.

The argument list is now variable in length, so a std::vector<const char*> replaces the array. The count passed to Run becomes arguments.size() and not the literal 6. The gate string must outlive the call, so it is built before the vector. The seed generator should emit some pipeline seeds with 1 | 40 << 8 | 1 << 16 so that the gated, summary-producing path starts in the corpus. The meter tests should cover thresholds that are not integers, such as 150.5. Those cases pin down the rounding-up choice against sample-by-sample processing.